pairfit-trend reads report.csv and z.txt in its own way. It has no size limit, and it can hang on a FIFO that nobody writes to. It should read them with the same limits and refusals as the other pairfit tools, and a missing report.csv should still print the hint to run pairfit4 first.

When trend.csv cannot be written, the message often says only "unknown reason".

When the drawing script cannot write a picture, for example because it is write-protected, the tool only prints a warning and succeeds. It should fail with the unwritable-output status, as for any result file, and keep trend.csv.

Today the tool has a private read_file that uses fopen and fread to read a whole file into a string, with no bound on size. Opening a FIFO with no writer blocks in fopen. read_series uses read_file for report.csv and turns ENOENT into the "not found; run pairfit4 --report or --z first" message. Any other errno becomes an unreadable-input failure. z.txt goes through the same function, and its failure is quietly ignored. The tool also keeps its own parse_whole_number and its own code in take_value that fetches an option's argument. Both probably duplicate helpers that now exist in the shared reading headers.

I want to drop these private copies and use the shared read_text_file. It opens non-blocking, so a writerless FIFO is refused instead of waiting, and it enforces a byte limit. For report.csv I set a limit of 64 MiB. A row holds about 30 numbers per slice, so that allows roughly 100,000 slices, which is far beyond any real run. For z.txt I reuse max_z_file_bytes, which probably comes from ReadZValues.h, so both tools accept the same z files. take_value becomes a call to option_value with the same "needs ..." message. That helper probably throws the same bad_arguments failure; I should confirm.

The shared reader throws its own failure and does not return errno, so the "not found" hint would otherwise be lost. I keep the hint by calling stat first and throwing the malformed-input failure only when stat fails with ENOENT. Any other stat error, or a file that disappears between stat and open, falls through to read_text_file. That function reports it as unreadable input, which is what the old code did for non-ENOENT errors. A dangling symlink also gives ENOENT and therefore the hint, which seems right. Calling stat needs sys/stat.h, and I still need to check whether this file already includes it. For z.txt I wrap the read in a try block that catches Failure and leaves the unit unnamed. That keeps the old behaviour: z.txt only names the unit and was never required. It also covers the new ways to fail: too large, a FIFO, or not a regular file.

When trend.csv fails to commit, the message currently depends on errno being set after commit. Commit can fail for reasons that leave errno at zero, which is why "unknown reason" appears. ResultFile now offers reason(), so I use that and stop clearing and reading errno here.

For pictures, the drawing script gets a contract. Exit status 4 means it has named, on standard error, a picture it could not write or that is write-protected, and it has still written the other picture. draw maps that status to a fixed text, and run compares the returned problem with that text. In that case run throws an unwritable_output failure saying that a picture named above was not written and that trend.csv is written. Every other script failure keeps the old warning and success, because a missing python3 or matplotlib is not a refused result file. The script itself has to change to exit with 4 in that case. That is in another file and needs to match exactly.

Tests should pin down several behaviours:
- A report.csv larger than the limit is refused.
- A FIFO named report.csv is refused promptly instead of hanging.
- A missing report.csv still gives the pairfit4 hint with the malformed-input status.
- A unreadable, oversized or FIFO z.txt leaves the unit unnamed without failing.
- When the script exits with status 4, the tool exits with the unwritable-output status and trend.csv is still present.
- Any other nonzero script status still warns and succeeds.